A video's container metadata carries the depth mapping, but nothing records which frame numbers the video's frames stand for. When the frames are read back, or when `info` describes the video, their numbering is lost. Gaps and steps (such as "1-9x2,12") vanish. Videos should carry their frame numbers beside the mapping, and that list should be checked when it is read back.

Today this header declares only the mapping side under MAPPING_PREFIX: ParseMapping, HasMapping and the depth-level conversions. A picture has one frame, so that was enough. A video holds many frames, and their shot numbers can have gaps or steps. I want two declarations here. One writes the numbers as texts: first-frame, last-frame, and a frames list written the way --frames takes one, so the user sees the familiar syntax. The other reads those texts back. It returns an optional that is empty when there is no frames key, so older videos still read. It throws a ToolError that names the key when the list is damaged or not rising, or when it disagrees with first and last.

A crafted list like "1-2000000000" must not allocate without limit. So I fix VIDEO_FRAMES_MAX at 2^20 in the header and check each range's size before it is expanded. The video side has to compare the parsed count against the container's real frame count, which catches a cut-short file. Tests should pin down the round trip of stepped and gapped lists, runs shorter than three staying as single numbers, the limit, and a mismatched last-frame.